The keyword-matching and decimal-parsing helpers behind the scanner functions are private to one source file. Other scanner families cannot reuse them and would have to copy them. They should be shared building blocks with the same behaviour, so every scanner parses the same way.

Today value_after and parse_decimal sit in an anonymous namespace in the scanner implementation. value_after returns the position just past the keyword when the buffer starts with it. It returns null for a null buffer, a null keyword or an empty keyword. parse_decimal skips blanks, accepts an optional sign, reads digits, saturates at the 64-bit range instead of overflowing, and leaves truncation to the caller. Nothing outside that file can call either one. Any other scanner family would have to duplicate them, and the copies could drift apart, for example on the empty-keyword case or on saturation.

I'll move both into namespace oxlu and declare them in the header next to the line-iteration helper. The doc comments move to the header so they describe the public contract, and they now note the empty-argument case. Behaviour stays exactly the same. Other files and tests that might define their own same-named helpers still need a look, in case of clashes. In the implementation file, using-declarations keep the existing extern "C" scanners compiling without further edits. Tests should pin down the null and empty-keyword results, a prefix mismatch, and a leading blank and sign. They should also check saturation on overlong digit runs in both directions.